Loading a table from a file copies text fields into the database with any control characters they contain, apart from trimming. Those characters then end up in the transmission file and can corrupt it. Imported text should reach the table clean, and numeric fields should load exactly as they do today.

Right now caricaTabella trims each field once into v. For text columns it cuts v to col.dimensione and binds it with legaTesto. For other columns it passes v to convertiPerColonna, running it through separatoreDecimale first when the column is numeric. Nothing removes control characters, so a tab or another control code in the source file goes straight into the table. The transmission writer is also being hardened, but the table should not hold such characters in the first place, in line with senzaCancelletto and the importer's testo(i, n).

I want to use the shared senzaCaratteriDiControllo from common/Testo.h, which turns a tab into a blank and drops the other control characters. It applies only in the text branch. Numeric and other columns keep the plain trim, because conversion already handles or rejects their content. Cleaning comes before trimming, so a tab at either end becomes a blank and is then trimmed away. Truncation to col.dimensione happens after cleaning, so dropped characters do not count toward the length. A test should cover an embedded tab, a leading or trailing control character, a field over length that contains control characters, and a numeric field that loads unchanged.